Operator accounts accept any non-empty privilege text, and anything other than "user" is treated as a manager. Validation is also scattered: add rejects an empty password on its own. A privilege should be "admin" or "user" (trimmed, any case), new users always get a password, and user checks should follow the same shared record rules as the other records.

Today UserRepository::checkFields checks that the trimmed name and privilege are non-empty, then compares the name against the listed users. add then checks the password separately. restricts asks a Session whether the trimmed privilege is restricted, and managersOtherThan counts every row whose priv is distinct from 'user'. So a typo like "amdin" quietly becomes a manager, and the last-manager message talks about "a privilege other than user". I want the rules in one place and strict: an unknown stored privilege should restrict rather than grant.

I pass the password into checkFields and hand name, password, privilege and whether this is a new row (id == 0) to the shared user check. Add's own empty-password test then goes away. update still keeps the stored hash when the password is empty, so the new-row flag matters. restricts should use the shared privilege parsing, and the managersOtherThan SQL probably needs to count only "admin" the same way. The guard message should name "admin". Tests should pin down: mixed-case or padded "Admin" is accepted, unknown privileges are rejected, add without a password fails, update with an empty password keeps the old one, and demoting the last admin is refused.